The configuration that `inspect --toml` prints must build the same launcher again, and now it sometimes doesn't. Kestro launchers carry the runtime library, which the printout already lists under [[files]]. A rebuild would add that library a second time, so the printout should switch the build's own copy off, and say why. Velmora launchers don't get that option. A head with no main class only builds if the printout takes control of the defaults. The export tests should pin all of this down, and they need updating for the loader's new requirement that every launcher has a main class.

Building now adds the runtime library to every kestro launcher. The loader also probably refuses a file with no main class, which is key 122. That breaks two things. The existing export test builds its head from a file holding only keys.2001. That file probably won't load any more, so I give it keys.122 = "a.B" too. Then I erase entry 122 from head.strings, because the test inserts its own value for 122 and must stay the only one setting it. The erase leaves the rest of the test as it was.

The second break is the printed file itself. For a kestro head with a main class, the [build] section should carry code_page and then include_runtime_library = false. Between them goes a comment saying that any Java runtime library the launcher carries is listed under [[files]], so a reader knows why the option is off. Printing that option for a velmora launcher would be meaningless, so the exporter should leave it out. A head without a main class can't rely on the defaults, which would want one. The printout should write defaults = false instead and, again, omit include_runtime_library.

I'd rather check the printed text directly than only test round-trips. A round-trip alone would pass even if the option were silently dropped and the library happened to build the same. So I match the exact kestro [build] block, including the comment. I check that velmora and headless heads both lack the option, and that the headless one has defaults = false. I build these heads through loadConfiguration and exportConfiguration with Windows-1252, so the inputs are realistic. Last, I take a head whose only main class was erased and round-trip it. That shows the defaults = false path really rebuilds the same head. Whether the exporter decides flavour and main class from the head alone still needs a look when I change it.